An in-place save that is killed part way leaves a ".incomplete" mark beside the backup, and that mark should mean that something may really have been lost. Two things are wanted. The mark should be made only once the file itself starts being overwritten, so a save killed while the backup is still being flushed leaves no mark. And when a later save finds a mark while the file is still byte for byte the same as its ".bak", it should clear the mark and save normally, instead of treating that leftover as damage.

For in-place saves (the file has a second hard link, so it cannot be replaced by rename), the backup is written to a temporary file, flushed, and put in place as "t.bak". Then the original is rewound and rewritten. A kill during the rewrite leaves "t.bak.incomplete", and the existing restart test relies on that. I need to check two things in the save path: where the mark is created relative to the backup flush and the rewind, and what a save does when it finds a mark. Probably the mark goes down too early, or any mark is honoured without a look at the file, so a harmless interruption sticks.

The mark should be created just before the first write over the file. A save killed before that point leaves the original untouched, and any old ".bak" is still whatever it was, so no mark is needed. If a mark exists and the file still matches ".bak" exactly, nothing was overwritten, and the save can remove the mark and carry on. If they differ, the existing protective behaviour stays. Comparing contents is better than trusting the mark alone, because the kill can land at the very first write, when nothing has changed yet.

The test covers both kill points with a linked "t2" to force an in-place save. Killed at the first Write to "t", the file keeps kOld and the mark exists. Killed at the Fsync of the temporary backup, there is no mark. In both cases the next save must return "ok", write "newer\n" through both links, leave kOld in ".bak" and remove any mark.